The screensaver's main form still carries the rain simulation inside it: cell size, font size, grid bounds, the flash clock and the timer handler all sit as public, Delphi-style fields and event methods on one window class. Tests reach straight into those fields, so the window and the rain cannot change apart, and every test is tied to the form's internals. The rain should be its own piece, with its geometry, state and settings readable on their own. The window should only create, show and drive it. The display-scale tests must keep checking exactly what they check now.

Right now the display-scale tests read `FCellSize`, `FFontSize`, `FColMax` and `FRowMax` straight off `rig.form`, and advance the saver by calling `Timer1Timer()` in `StartAndTick`. The `CellColours` helper also takes its cell size from `rig.form->FCellSize` to walk each cell's pixels. All of this assumes the form owns the rain. The rest of the refactor splits that apart: the window class becomes `SaverWindow`, with `Create`, `Show` and `Tick` in place of `FormCreate`, `FormShow` and `Timer1Timer`, and the simulation sits behind `rain()`. So this file has to follow, or it won't build.

I'm sorting the old fields by where they now live. Cell and font size are derived geometry, so they become `rain().CellSize()` and `rain().FontSize()`. The grid bounds are mutable simulation state, so they become `rain().State().col_max` and `row_max`. That matches how the geometry tests and the Win32 window tests read them. I could give the window forwarding getters so the tests barely change. But then the window would keep a second copy of the rain's interface, which is the very coupling this split is meant to remove. Going through `rain()` keeps one path in.

This file changes no behaviour. The scaled-frame test still needs a 48-pixel cell and font size 47 at scale 2.0 on 1920 wide. It still compares each cell's colour set between the small and big rigs, up to the 540-pixel limit. The preview test still needs cell 10, font 9, and a 33 by 25 grid. The one thing to check is that `rain().State()` is live and not a snapshot taken at creation. The loops read `row_max` after sixty ticks, and a stale copy would quietly give the wrong bounds. `Tick()` also has to do all of what `Timer1Timer` did, or the rain shown after sixty ticks would drift.

Other callers need the same renames: the geometry and setup tests, the settings and huge-custom-text tests, the Win32 window tests, and probably the fuzz state checker that takes `*rig.form`. The test support rig probably needs changes too, since tests now edit state through it rather than assigning fields. The existing assertions are enough to pin this down. If every number stays as it is and the big and small frames still match cell for cell, the move kept behaviour intact.